A contact join asked for with an unusable accuracy should be refused before anything is read, and the refusal should say why. Today only the error code is checked, and a negative accuracy is not pinned down as refused.

The contact join test expects kContactBadRequest for an accuracy of 1e12 and for NaN, and only the code is checked. Nothing covers a negative accuracy. Nothing checks that the result's what text explains the refusal either, so a caller sees "bad request" with no hint that the accuracy was the cause. The join compares distances in whole thousandths. A value too large to convert, NaN, or a negative value all fail for that one reason. I want a single check and a single message for all three: "the accuracy is not a distance the join can compare in whole thousandths". Three separate messages would be needless, since all three share one cause.

This fits with moving reports onto inputs taken when the join runs (JoinInputsAt, made.inputs). The accuracy should be checked once, at that point, and not read again later from JoinState. I still need to check that the contact path converts the accuracy only after this check.

The test loops over the three values and streams the accuracy into each failure message, so a failure names the value. It asserts both the code and the exact what text. The existing check that the scene still holds two objects stays in place, showing that no object was added or removed.